The class wizard reads and writes the global current-class slot directly. Another command or window can change that slot, so the wizard may set up one class while the add-student portal then fills a different one. The class being made should stay the one the add-student step fills.

Today Form_Load copies curclass into slot_. On page 8, button_skip_Click assigns slot_ back to curclass before opening frmAdd, and it never restores the old value. After the wizard closes, the global still points at the new class even if the command began somewhere else. The other portals are moving to a scoped, read-only view of the working class instead of assigning the global, and the wizard is one of the remaining writers. Form1::runcommand now sets its own class for each command, and Form_Activate and bringtofront no longer assign curclass.

So I read the slot through workslot() at load. I also hold an OnClass scope around openportal("frmAdd"), so the add-student portal works on slot_ only while it runs. I could keep the direct assignment, but that keeps the lasting side effect the rest of the change is removing. The scope has to cover the portal call, and accept() comes after it, which is fine. A test should open the wizard from one class window, reach page 8, and check two things: frmAdd fills slot_, and the working class afterwards is the one from before.